The keyboard shortcuts the menu shows and the keys the window actually answers to are kept in two separate places. Each menu item has its own shortcut text, and a separate hand-written table lists the key bindings again. Nothing keeps the two in step. If someone edits a menu item's shortcut, or adds an item with one, and forgets the table, the menu advertises a key that does nothing, or a key works with no hint anywhere. A menu shortcut should come from one place, so the text shown and the key that works can never disagree.

Today the bar setup keeps a fixed ACCELERATORS array of 15 entries, and both accelerators() and create_bars hand it to the platform. Most entries repeat, as narrow strings, the shortcut each menu item already carries in its char16_t shortcut field: Ctrl+F for font, Ctrl+I for the index, F3 for search again, and so on. Two groups have no menu item to read from. These are F10 and Alt+G for opening the menu, and the zoom keys Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0. The duplication is the whole problem: the two lists can drift apart silently.

My plan is to build the accelerator list from ITEMS at first use. Only the keys with no menu item stay hand-written: a small MENU_KEYS array and a ZOOM_KEYS array. I considered making ITEMS hold narrow strings, or changing plat::Accelerator to take char16_t. Either would ripple into the menu-building or platform code for no gain. The key names are plain ASCII, so narrowing each char16_t unit to char is exact for them. I will note that in a comment rather than pull in a full UTF-8 converter.

The tricky part is lifetime. plat::Accelerator holds a const char* to the key text, so the converted strings must outlive the list and must not move. I will fill a vector of std::string completely first, and only then push Accelerators pointing at their c_str(). That way no reallocation invalidates a pointer mid-build. The strings and the list sit together in one function-local static, so accelerators() can still return a span with program lifetime. The guard is "list not empty". That is fine because MENU_KEYS alone already makes it non-empty after one build. The function-local static itself is initialised once, but the filling of it is not guarded, so the first call should stay on the UI thread; it probably already does. Items with a null shortcut are skipped in both passes, so the index into texts stays in step.

Ordering matters if the platform resolves duplicates by first match. I keep the menu keys first, then the item keys in ITEMS order, then the zoom keys, which roughly matches the old table. Whether the result matches the old table exactly depends on which ITEMS carry shortcuts. I still need to check that every old entry (Ctrl+D, Ctrl+Home, Alt+F3, Ctrl+C, Ctrl+E, Ctrl+Q and the rest) really appears as an item shortcut in exactly that spelling. Otherwise a key is lost. create_bars should call accelerators() instead of naming the old array.

A test should ask accelerators() for its list and check three things. Every ITEMS entry with a shortcut yields an accelerator with the same id and the same text. F10, Alt+G and all four zoom bindings are present. Calling it twice gives the same span, with pointers that are still valid.